The end-to-end check that a drag over the announcement banners slides them on without opening anything is unreliable. The banner click just before it starts the carousel turning again, so the banner area can change by itself and the drag step may be judged done even when the drag did nothing. The step should only count as done when the banners actually move because of the drag. It should not pass or fail depending on carousel timing.

Right now the drag step's ready check waits for the banners to be shown and reads the mean colour of the banner area into a shared `before`. Done is any difference in that area afterwards. After the earlier click, though, the carousel rotates on its own. A rotation that lands between ready and done changes the banner's look with no help from the drag. So the assertion proves nothing, and it can also race: `before` may be taken mid-slide.

I mean to do two things. First, hold the carousel by moving the pointer over the banners (at `bx + 80, by`) on every ready poll, since a hovered carousel stops. Second, watch the strip of thumbnails rather than the banner itself. The frame marking the current banner there moves only when the current banner changes. Even with the pointer parked, a slide already under way may still settle. So ready waits until the thumbnails' mean colour reads the same on three polls in a row. Once that count reaches three, it stops updating `before`, which keeps that settled look as the baseline. Done then compares against it with `Rgb`'s `operator==`, which the helpers now use in place of the per-channel comparisons. Because `before` becomes a plain local captured by reference, the `<memory>` include goes away.

Edge cases: the first read starts the count at one whether or not it matches the default `before`, since `steady` is still zero. A failed xdotool call or a failed colour read just returns false and the poll retries. The test should pin down that, with the carousel held, a press-drag-release of 160 px changes the thumbnails' highlight, and that xdg-open's log still holds exactly one line from the earlier click.